The end-to-end agent tests run every agent timer, delay and time-out at real speed, so a scenario that waits a minute takes a minute. The suites should run the agent's clock faster to stay quick. Each suite should still keep at least one case at real time, so bugs that only real timing shows are still caught.

In this file, eventuallyWithin has its own copy of the poll loop: it sets a steady_clock deadline, calls done, sleeps 50 ms, and returns false once the deadline has passed. The shared eventually helper already polls at 50 ms and is now built on the common waiter, so I make eventuallyWithin call eventually(done, patience) and drop the duplicate. Its behaviour stays the same, and the test patiences stay in real seconds.

RunningAgent builds its AgentProcess from home and runtime only, so a test cannot choose how fast the agent's clock runs. I give it a timeScale argument with kTimeScale as the default and pass it on to AgentProcess. Existing callers get the scaled clock without any edit. Fixtures that need real timing, such as CompanionControlAtRealTime, pass kRealTime. A test should check that the scaled suites still pass under the unchanged patiences and that the real-time case still passes.